When the calibration sheet is rendered for a printer queue, the queue's saved correction is still applied, so the sheet meant to measure the printer comes out already corrected. It should print uncorrected. Asking for --calibrated-for with the calibration sheet should fail with a clear message.

Right now `Delivery::open` picks a queue: the server's queue if there is one, or else the `calibratedFor_` name. It then reads `correctionFor` on that queue and sets `scale_` from `pageScale`. It has no way to know which kind is being rendered, so the calibration sheet gets scaled by the very correction it exists to measure. If that correction is wrong, a fresh calibration can only repeat the error. I am adding a `corrected` parameter that defaults to true, so other callers keep their behaviour. `renderKind` passes false when the kind's name is "calibration", and then open skips reading the correction. Putting the knowledge of the kind in the caller keeps `Delivery` free of knowledge about kinds.

Edge case: `--calibrated-for` together with an uncorrected sheet makes no sense. Without a server, `open` would otherwise silently ignore it, so it now fails first with a message saying the calibration sheet is printed as it is. Tests should cover three things. With a queue that has a stored correction, the calibration sheet must come out at scale 1. Other kinds must still be scaled. The calibration kind with `--calibrated-for` must fail. The header comment also needs updating.